The lines that describe differences between the window's schedule and the KORVELT's are built from hard-coded English. That covers slot places like "Output 2, Normal Times slot 3", daylight-saving rule summaries, special dates, and placeholders such as "(empty)", "(not set)" and "(not chosen)". Because of this, they stay in English when the program runs in another language. The weekday and month names inside them also bypass translation. These lines should be translatable like the rest of the interface, with enough context for translators to word them naturally, so that a non-English user can read the comparison.

Today this file builds each difference line with QStringLiteral templates. "%1: window %2, KORVELT %3", "Daylight Saving: window %1; KORVELT %2", "Special date %1: window %2, KORVELT %3" and "Output %1, %2 slot %3" are all literal English. So are the three placeholders, kept as file-scope constants EmptyText, NotSetText and NotChosenText, and the "no days" text. The day headings from DayHeadingTexts() and the week and month items from WeekItemTexts() and MonthItemTexts() go into the text raw. None of it passes through the translator, so a translated build still shows English here.

My plan is to send every visible string through QCoreApplication::translate under one context, "DifferenceText". The call goes right where the string is used, so lupdate can extract it. Each one with placeholders gets a //: comment that says what the placeholders mean. The file-scope QString constants have to go. A translated string can't be frozen at static-initialisation time, before any translator is installed, and lupdate can't see through a variable. The item and day texts go through ControlText, the same helper the week picture uses for day headings, so they show in the program's language rather than as source keys. I still need to check that ControlText accepts these lists' entries as they are.

Some templates slot a word into a sentence, and I don't want to keep that. In SlotPlaceText, "Normal Times" or "Special Times" goes into "%2 slot". In RuleText, "on" or "off" goes first. Other languages may need different word order or grammatical agreement around those words. So I split each into two whole sentences: "Output %1, Special Times slot %2" versus "Output %1, Normal Times slot %2", and "on, %1 of %2 to %3 of %4" versus "off, …". SlotPlaceText's placeholders renumber because the category word no longer takes one. SlotText is similar. Today it appends the days with a bare space, and that becomes its own template, "%1 to %2 %3", so translators control where the days go. The two-argument "%1 to %2" gets the disambiguation "slot times" to keep it apart from the other form. The week picture uses the same source and disambiguation for its TimesText, but under its own "WeekPicture" context.

Argument handling needs care. Where the numbers are integers I keep the chained .arg(int) calls. Where the arguments are all strings I use the multi-argument QString form, so text substituted from one argument is never rescanned for %N markers. Translated day or month names could in principle hold such markers. In the special-date line, .arg(where.Index + 1) is filled first and then the two dates together, the same as now.

The data doesn't change. The week and month index bounds stay the same, and so do the IsSendableDate test for dates and the empty-check in TimeText; only the display strings move. This is part of a wider effort: the week picture, the report's month and weekday names and the holidays dialog are being made translatable the same way. The new strings will need to be added to the translation files by running lupdate.

Tests should pin down that, with no translator installed, the output is still the same English. Each template, "(empty)", "(not set)", "(not chosen)" and "no days" should come out exactly as it does today. Existing comparisons of difference lines should pass unchanged, including slots with no days set, a disabled rule with unchosen items, and an unsendable special date. A test that installs a small translator for "DifferenceText" would also confirm that the slot-place and rule strings are picked up as whole sentences.